Every caller that writes a PNG has to remember to pass the fast compression level, or it silently gets Qt's much slower default. Writing pictures should always use the fast level for PNG. No caller should need to know about or choose the level.

Right now WritePictureFile takes an optional compression argument that defaults to -1, meaning "leave Qt's default". The export, sheet and render commands, the unattended screenshot path in main, and the test all pass FastPngCompression (11) by hand. Any new writer that forgets it gets a PNG about three times slower to encode for a sixth fewer bytes. Nobody wants the slow default, so I am dropping the parameter and the public constant. Inside the function, when the format is PNG (compared case-insensitively with qstricmp, since main passes the file suffix upper-cased), I set compression to 11. The header comment keeps the explanation of the speed and size trade-off. For BMP and other formats I leave the writer's settings alone.

Every call site loses its fourth argument. The render command also switches to ImageViewOfBitmap with Format_ARGB32. The test that checks a failed write keeps the old file now calls the three-argument form. It should still check that the written PNG reads back equal to the ARGB32 picture, which shows the fast level round-trips losslessly.